Today an extension page's token comes only from the extension server's own table, even when the window keeps its own record of page secrets that the extension hub checks. The two can disagree, so a page can be handed a token the hub rejects. Pages should get their token from the window's secrets whenever the window provides them, and an extension those secrets do not hold enabled should get no runtime.

At present `page_secret` looks the id up in `table_` under the shared lock and returns the listed secret, and `serve_file` builds the extension page entry from `extension.secret` directly. Neither consults the window-level secrets the hub checks. That is the cause: the token baked into the served boot script can drift from what the hub accepts. I give the server a `use_secrets` setter that stores a shared pointer to const `PageSecrets` under the unique table lock. In `page_secret` I still require a table entry with a secret, so an extension that is unlisted or has no secret still yields nothing. When secrets are set, I then return `secrets_->page_secret(id)`, which is probably empty for an extension the secrets do not hold enabled. Without secrets I return the listed one as before.

`serve_file` should call `page_secret(id.text())` instead of reading the listed secret, so there is one rule for the token. This means taking the shared lock again, and I need to check that the caller is not already holding `table_lock_` at that point. `is_page_secret` probably also needs a look, so that it compares against the same source. Tests should cover four cases: no secrets set, which keeps the old behaviour; secrets set that agree; secrets set where the extension is not held, which gives no token and no served entry; and an unlisted id, which gives nothing.